When PackPipeline::TakeSpare picks a spare buffer, it always scans the whole spare list, even after finding one whose capacity equals the requested size. Buffer sizes come in only a few steps, so exact matches are common. The search should stop as soon as it finds an exact fit, to avoid pointless work on a hot path.

TakeSpare walks spareBuffers from begin to end. It keeps the spare with the smallest capacity that is still at least `bytes`, replacing `best` only when a candidate fits and is strictly smaller than the current best. It never stops early. A spare whose capacity equals `bytes` cannot be beaten, because anything smaller would not fit. Since sizes come in few steps, that exact match is probably the usual case, so the remaining iterations are wasted.

I'll break out of the loop right after assigning `best`, when `spare->capacity == bytes`. The exact-match check belongs inside the update branch so it runs only once the spare already qualifies. Ties stay the same: the first exact match is still the one chosen, as before. The code after the loop handles `best` in the same way, including the not-found path. A test should check that an exact-size spare is picked over larger ones, and that the smallest sufficient spare is still chosen when nothing matches exactly.